Panel pages are resolved against one process-wide panel table. The server and its tests can only see the table that was installed globally at start-up. Resolving a request path should instead check a panel table that the caller passes in. That way a test can route paths against its own catalog without setting up global state.

ResolvePath now calls model::FindPanel(name). That reads the single global catalog set by SetPanelTable. A panel name such as "/radios" is turned into the index page by blanking the name. The model is moving away from globals to a PanelModel built from a Catalog and handed around. So the free FindPanel goes away, and the resolver has to be told which catalog to use. I will add a const model::Catalog* parameter that defaults to nullptr and forward-declare model::Catalog in the header so callers don't pull in the model header. With no catalog, no name counts as a panel, and the path is looked up as an ordinary embedded file.

The server's call site still needs checking, so it passes its model's catalog. Otherwise "/radios" would get a 404. In the test, the global environment gives way to a lazily built ProgramPanels(). Site should still map "/radios" and "/status?x=1" to index.html when given the program's catalog.